The allowed game settings (hole counts 4 and 6, colour counts 6 to 12 in steps of two, three levels) are written out in several places. These include the new-game dialog, the options menu check marks, the option commands, the validation in MajMenuOptions, and the board setup that blanks unused columns. They can drift apart. The settings should live in one place, so that the dialog, the menus and the game logic always agree on what is valid.

Today WinNouvPart keeps its own ValeursTrous {4, 6}, ValeursCouleurs {6, 8, 10, 12} and NbNiveaux = 3, plus a local indexDe template that finds a value's position in those arrays. WinMain repeats the same facts in other forms. CocherOptions computes the colour index as (NbCouleurs - 6) / 2 after a chain of equality checks. MajMenuOptions tests NbTrous != 4 && NbTrous != 6 and NoNiveau > 2. The option actions pass literal lists like {4, 6}. Initialisation and TirageCombinaison hardcode "NbTrous == 4 && (c == 0 || c == 5)" with -2 and -1 markers. Nothing ties these together, so a change to one copy silently desynchronises the menus and the dialog.

I'll put the arrays, the level count, an index lookup, validity predicates, the column-usage rule and the -1/-2 marker constants into a shared Nombres header under game. WinNouvPart then imports those names with using-declarations, so its popup code barely changes, and calls Nombres::IndexDe instead of its own helper. An out-of-range value must still yield -1 so the dialog keeps beeping. In WinMain, the option actions build their QList from the shared arrays, and the new-game flow moves beside Initialisation. I also take the chance to replace the repeated DrapMenu/EnableMenuBoutons bracketing with an OperationEnCours guard.

Tests should check a few things. The dialog and the menu check marks must pick the same index for every valid value and -1 for an invalid one. MajMenuOptions must fall back to the first array entry. The unused columns must still be exactly 0 and 5 on a four-hole board.